Several tests each keep their own polling loop with a deadline, and they differ in how they time out and pause. The screenshot wait in the X11 helpers should use the same shared wait as the other tests, while keeping its 10-second limit and caller-supplied pause.

Today ScreenshotWhen takes a screenshot first. While the condition is false and the 10-second steady_clock deadline has not passed, it calls pause() and takes another. Other tests repeat the same deadline-and-sleep pattern, including the Eventually helper in the VST3 host-loop tests and a loop in the CLI error test. I want one helper, test_support::WaitUntil, so a change to the waiting policy happens in a single place. Here I pass it a step that refreshes shot and tests the condition, along with the 10-second limit and the caller's pause.

The return value can be ignored. As before, on timeout the function hands back the last screenshot taken, and the caller judges its pixels. The step must run at least once, or shot stays empty and the PNG write gets a null surface, so I still need to confirm WaitUntil calls the step before it checks the deadline. A test should check that a condition already true on the first shot returns at once, with pause never called.